On units that take a frame table of rectangles, a frame's windows can spill outside that frame at some resolutions. When they do, no rectangle holds the window, so the stage homes to reach it. Each frame's windows at every resolution should stay inside the frame and cause no homing.

Right now `Session::set_window` has a private `holds` helper. It checks whether a rectangle contains the window, widening `ulx + width` and `uly + length` to 64 bits, and it warns when no rectangle in the session's `frame_table` holds an image window. The windowing code in `Recipe::windows` and `check_frame` needs the same containment test, so that it can keep a frame's windows inside the rectangle that holds them. That code also needs to know which table the unit has. So I'm moving the test into the protocol window module as `protocol::window::framed(table, w)`. It returns false when the table isn't the Rects alternative. The session then calls it, so the warning and the clamping can never disagree. The session keeps its own checks for the Rects alternative and for an empty rect list, so an empty table still does not warn.

`Recipe::windows` and `check_frame` take an optional `FrameTable` that defaults to none, so existing callers don't change. The test goes over every model, every dpi from `min_dpi` to `max_dpi`, and both superfine settings. For each discovered frame it should assert that the front window stays inside the frame, that the windows decode, and that no homing warning is logged. It should also confirm that some lengths were rounded down, which the emulated LS-8000 probably supplies.